Several files define a local namespace alias `wb` for `widgets::web_browser`, and one test file also aliases `pc` for `widgets::page_control`. The short aliases hide which widget a method or event constant belongs to. References should spell out the full namespace, so readers and search tools see the real owner directly.

In this search file, a file-local alias `namespace wb = widgets::web_browser;` sits in the anonymous namespace. It is used only by the four button handlers: `goInHistory` with `kGoBack` and `kGoForward`, and `setLoading` with `kRefresh` and `kStop`. Each `wb::method::...` hides the real namespace. The same alias appears in the tabs code and in the browser GUI tests, and `pc` appears in the tab-closing test. So I am removing it everywhere as one change rather than leaving some files with the alias.

I could add a `using` declaration for the `method` namespace, but that is just another indirection. Writing `widgets::web_browser::method::` in full is longer, but only four call sites need it here. The behaviour stays the same. The constants and arguments are unchanged, and `setLoading` still gets 1 for refresh and 0 for stop. The existing tests that click back, forward, refresh and stop should still pass. A compile check will catch any `wb::` use I missed once the alias is gone.